The WinHTTP client does not reliably send the request headers callers give it. It appends them to WinHTTP's own headers, so a caller's User-Agent may not replace the one WinHTTP sends. A header value that holds a line break can also slip in an extra header that nobody asked for. I want each given header to take the place of WinHTTP's header of the same name. A header containing a line break should make the request fail with an error naming the header. I also want a loopback test that checks what the server actually received.

Right now WinHttpHttp::get builds one wide string that joins every "name: value\r\n" and passes it to WinHttpSendRequest as additional headers. That route only adds headers. It has no way to say that one of ours replaces the one WinHTTP would send itself, like the user agent. Because the values are joined by raw CRLF, a value containing "\r\n" becomes a second header line. I plan to keep each header as a separate wide string in a vector. Before the hop loop I check name and value for '\r' or '\n' and return an error that names the header. I do this check once rather than per hop, because a redirect cannot change the headers.

Inside the loop I call WinHttpAddRequestHeaders on each request handle with ADD | REPLACE, so every header sets or overrides the one WinHTTP would use. If that call fails, I report last_error. After that, WinHttpSendRequest gets WINHTTP_NO_ADDITIONAL_HEADERS. I considered leaving the concatenation in place and only rejecting line breaks. That would fix the injection but still would not replace the user agent. The headers must be re-added on every hop, since each redirect opens a new request handle.

The test needs to see what the server actually received. The loopback run will expose a request log through ORVEX_TEST_HTTPS_LOG, with one JSON object per line and header names in lower case. The test fetches b.bin with X-Test and a custom User-Agent, then finds the log line for that path that carries "x-test". It asserts that both values are present. It then sends a value containing "\r\n" and expects the fetch to fail with a non-empty error. Separately, the helper's trust-root moves to the current user's ROOT store, because Wine 8 periodically resets the machine store.